The fuzz targets for images, cameras and points3D each carry the same block of code that runs the parser and compares its result with the reference reader's outcome. Every fix has to be copied into all three. That comparison should live in the shared fuzz helpers, so the three targets stay identical in behaviour.

Each target builds a tolv::SilentLineSink and a default-constructed map (ImageMap, CameraMap or Point3DMap). It then runs the parse call inside fuzz::abort_message and calls mismatch if the message differs from reader.failure. When there is no failure it calls check_records with the parsed map. The only thing that differs between them is the parse function and the map type. I'll add a template to the shared header that takes the raw data and size, the reference PlainReader, the records map, a parse callable and the encoder. It derives the map type with decltype on the parse call, so callers don't name it. Each target then passes a small lambda taking ByteSpan and LineSink&.

The header now needs the sink type, so I include the line-writer header, plus io_error, probably for the span or error types. I'm choosing a callable over passing the parse function pointer because the parsers may be overloaded. Behaviour must stay the same: check_records runs only when the abort message is empty. A quick run of the existing corpora should show that no new mismatches appear.